The release descriptor names its download locations with host placeholders such as {{setup}}, and it must come out with those filled in and a digest on every entry that is served. The cached descriptor builder, though, works on text whose host names are already filled in, and its test only uses literal hosts, so the placeholder path is never exercised. The builder should take the descriptor file's own text and fill in the host names itself, before it looks up digests. That keeps the cache tied to what is on disk, and the test should cover placeholder locations.

Today `PublishedFiles::content` calls `load`. That reads the file and, when `isText` says so, runs `m_placeholders.fill` over it. Only then does it hand the result to `m_descriptor.build`. So `BuiltDescriptor` keeps and compares filled text, and every request pays for a fill before the cache is even checked. Whether the descriptor gets filled at all also rests on `isText` for its name, which I still need to look at. I want the builder to own this step. It takes the raw text, keeps that as what it was built from, and fills it just before `DescriptorDigests::apply`. Reusing the cached result on raw text is only correct because the placeholders come from a fixed profile, so the host names never change for the life of the object. I'll write that down in the class comment.

To get there, `BuiltDescriptor` needs a reference to `Placeholders`, passed through an explicit constructor, and `PublishedFiles` builds it from the placeholders it already has. Reading and filling in `PublishedFiles` come apart. `read` returns the raw bytes with all the existing path and link checks. `load` stays as before, the served form with placeholders filled. `content` uses `read` for the descriptor when there is a base URL, and `load` for everything else. While I'm in there, I'll recast the ".." check in `isPlainRelative` as a search for "/../" after wrapping the path in slashes, which rejects the same paths.

The test should use `{{setup}}` locations and digests keyed by the filled host on port 8000. It should compare against `apply(placeholders.fill(next), digest)`, and it should assert that this contains "sha256" so it can't pass vacuously. There is one catch with the "the text" case. By then a.dll has no digest. If b.dll is renamed, no entry has a digest left, so that case has to rename a.dll to keep b.dll's digest present.